When a start is given a file and another window already holds the folder, the hand-off to that window can fail. The window may be busy serving other starts, slow to answer, or the path to its socket may be too long. Today the start then gives up with no word. It either waits briefly and carries on as if no window were there, or it hangs if something odd sits where its lock file should be.

A busy window should be asked again for a few seconds, and the user told that the start is waiting. If the file still cannot be handed over while a window holds the folder, the start should say why on stderr and in a message box, then exit with status 1. It should never quietly open a second window on a folder that is already held.

HandOff returns only a bool. Every failure collapses into false: no runtime folder, an absolute path over kMaxPathBytes, a socket name too long for sockaddr_un, a connect error, a peer that is another user, a send or recv error, a timeout, or an answer other than kTaken. The only patience is a 2-second loop, kConnectMs, around connect while it returns EAGAIN. When main gets false, it builds its own MainWindow. That is right when no window serves the folder, and wrong when one does. In that case the file never reaches the window that holds the folder, and nobody learns why.

The window also closes a start unanswered once it is serving its limit of starts at once. The client sees that as EPIPE or ECONNRESET on send, or as a zero-byte recv. Today those count as plain failure, although they really mean "busy". A 'n' answer means the window is ending, which is also worth another try.

I want to split one offer from the retry policy. An internal Offer makes a single connect, send and receive, and returns a Reply with a reason. Taken means the file was taken. NoWindow covers ENOENT or ECONNREFUSED at connect. Again covers EAGAIN on connect, EPIPE or ECONNRESET on send, a zero recv or ECONNRESET, and a 'n' answer. Failed covers everything else, carrying strerror, "its socket is another user's", or a "did not answer within kAnswerMs" reason.

HandOff then retries Again every kBusyRetryMs until kBusyWaitSeconds have passed. The first time it has to wait, it prints one line to stderr. It returns an outcome carrying taken, a human reason, and a name the reason refers to; that name is the socket name when it is too long. Reasons are phrased to finish a sentence, so main can prefix them. Retrying inside Offer instead would mix up the two timeouts: kAnswerMs belongs to one conversation, while the busy patience spans many.

A failed hand-off alone does not tell main whether to become the window. NoWindow is the obvious "become it" case, but Failed may also happen with no window at all. So I ask the folder directly. FolderHolder tries the autosave lock, AutosavePath() plus ".lock", with tryLock(0) and stale time 0, so a lock is stale only when its process has gone. If the lock is free, it unlocks it and returns 0. If it is held, it returns the holder's pid from getLockInfo, clamped at zero. main then starts its own window only when there is no holder. Otherwise it shows the reason in a QMessageBox and on stderr, and returns 1. That part sits in the other file together with CloseOnSignals.

One edge case: QLockFile reads an existing lock with a blocking open, so a FIFO at the lock name would hang the start. LockMayBeRead uses stat and accepts only a missing name or a regular file. Both StartInFolder and FolderHolder check it first and skip the lock otherwise. I also need <algorithm> for std::max, and the file_names and project_file headers for PrintableName and AutosavePath. The header declaring HandOff needs the new outcome type and FolderHolder.

Tests should fill the window's places with connections that have sent one byte but not finished. A start run then should wait, print its waiting line, and succeed once one place is freed. If the places stay filled past the patience, it should exit 1 with the "still busy" reason, and no second window should appear. Process waits get an explicit kProcessWaitMs, since starts can now take seconds.